When the engine tries its opening book and the book has no reply, a stop that arrives meanwhile (for example "force") is lost. The search that follows then plays a move anyway, and the next set-up can end up refused or the board spoiled. The stop should be honoured: the engine plays nothing and leaves the board for whatever set-up comes next.

In think(), every pass through the restart label clears stop_search. When choose_book_move finds nothing, book_mode is cleared and the code jumps back to restart for a plain search. That second pass wipes any stop the input polling picked up while the book was being tried, whether "?", "force", "new", "result" or a ponder miss. So a "force" sent right after a move the book does not know is forgotten, the engine searches and prints a move, and the board no longer fits the setboard that follows. I will keep a local book_move_tried, set it just before the fall-back jump, and clear stop_search only while it is still false. The stop then belongs to the same decision and isn't dropped. Moving the reset elsewhere could disturb the ponder restarts, which probably still need their own look.

The test plays a book opening with "go", then sends clocks, the out-of-book reply h7h5, "force" and a setboard. After that, the output must contain neither "move " nor "not legal now", and quit must return 0.